Every place that deals with a data source's statement reads or writes the `SQL` member of `TKyDataSourceInfo` directly, and `TKyDataSourceKind` only records a bare boolean for "runs a statement". That covers the filter, the search builder, the where/order-by helpers and the display-value check. A new kind of source whose statement lives somewhere else, or whose rows are opened differently, would mean hunting down each of those sites. The kind table should say, per kind, which text is its statement and how its rows are opened. Everything that parses or rewrites the statement should go through the kind, so a new kind stays one row of the table.

Today `kKinds` has one row per `TKyDataSource`. Each row gives the enum value, the name, a lambda for "origin missing", the message and a `RunsStatement` bool. The `dsSQL` row checks `info.SQL.empty()` and the `dsDataSet` row checks for a null `DataSet`. Elsewhere the statement is reached by naming `SQL` outright. `GetWhere`, `GetOrderBy`, `GetOrderByEx` and `GetTableNameFromSQL` each build `TKySQLParser(SQL, seDontCare)`. `SetWhere`, `AddToWhere` and `SetOrderBy` assign the rewritten text back to `SQL`. `DisplayValueIsSimpleField` upper-cases `SQL`. Outside this file, `TKyFilter::ApplyTo` and `BuildSearchStatement` build parsers over `source.SQL` as well. The kind table claims to be the single place a kind is described, but the statement's location escapes it.

I want each row to carry a pointer-to-member naming the `String` field that is its statement, with null for a kind that has none. A `Statement()` accessor reads through that pointer and returns a static empty string when it is null. A `ParseStatement(engine)` helper wraps it for the parsers. A `SetStatement` writes through the same pointer. For a kind without a statement it does nothing, since there is nothing to rewrite. The direct `SQL` reads and writes in this file and in the filter and search code then go through these, and the `dsSQL` row's missing-origin lambda checks `Statement().empty()`.

I'm also replacing the boolean with a `TKyRowSource` value, `rsStatementCursor` or `rsHostDataSet`. The header comment says the provider opens each by its own road, so an enum leaves room for a third way of opening rows, which a bool does not. `RunsStatement()` becomes a constexpr member derived from `Rows`. Every caller changes from field access to a call: the filter dialog, `TKyDataProvider::Open`, the grid's default sort, `InitLookupForDataSource`, and the uses in this file. Any caller I miss fails to compile, which is the point of making it a function.

The two new fields could disagree: a row could name a statement but read the host dataset, or the reverse. I'm adding a constexpr check, `StatementKindsNameTheirStatement`, with a `static_assert` beside the existing two. It requires that a row has a non-null statement pointer exactly when `RunsStatement()` is true, so such a row fails to build rather than misbehaving at runtime.

On edge cases: `Statement()` returns a reference, so a non-statement kind needs a lasting empty string, hence the function-local static. `SetWhere` and its siblings on a dataset kind used to rewrite `SQL` anyway. Now they parse an empty statement and drop the result. Callers already guard on `RunsStatement()` in most places, but that guard still needs a look in every caller. `DisplayValueIsSimpleField` only consults the statement when `RunsStatement()` is true, so it is unaffected for datasets. The initializer order in `kKinds` must follow the new member order: Source, Name, Statement, Rows, OriginMissing, Missing. The `docs/adding.md` the header cites probably wants the two new columns described.

Tests should pin down several things. For `dsSQL`, `Statement()` returns `SQL`. For `dsDataSet` it returns empty even when `SQL` holds text. `SetWhere` and `SetOrderBy` on a `dsSQL` source still rewrite `SQL`, and on a `dsDataSet` source they leave `SQL` alone. `GetDefaultOrderBy` for a dataset stays empty. CheckSanity still raises `SNoSQL` for an empty statement and `SNoDataSet` for a missing dataset. The static asserts cover the table shape at compile time.